The game only knows two named players, and the end of a two-player game follows an awkward path: only one card's score is offered to the top ten, the result screen hides New Game and narrows the window, and the first card's end does not end play. We want any number of seats, some of which may be computer players. When a game with others ends, every person's score should be offered to the top ten under their own name (the computer's should not). Everyone should then see a standings view with each player's total and place, followed by the usual choice of New Game or Close. Between turns, a "ready" notice should announce the next person only when play passes to a person and more than one person is playing. Solo play should behave as it does today.

Today the game state is two strings, pPlayer1 and pPlayer2, and an empty pPlayer2 means solo. finishingSlot picks slot 1 whenever there is a second player, so gameEnd only reports that card's score and name. It builds the screen through resultScreen, which carries hideNewGame and outerWidth, and uses afterResult to decide endsPlay. FinishTurn shows the ready notice for "the other" name. ShowPlayerCard flips between slots 0 and 1. All of this assumes exactly two seats, and none of it can say whether a seat belongs to a computer.

The game now holds a list of seats, the `players` vector. Each seat has a name, a kind and a card. So I will drop finishingSlot. I will split gameEnd on solo(). The solo branch keeps what it reported before: the first seat's name, its grand total as the score, and a caption built from the name and the shown grand total. The multi-seat branch collects totals(s).grandTotal for every seat and hands them to placings. The window then records each person and shows the standings, so GameEnd no longer needs endsPlay, hideNewGame or the width.

Turn passing becomes one helper, nextSlot. It returns the slot after playerSlot(), wrapping around by the seat count. The count is clamped to at least 1 so an empty list cannot divide by zero. ShowPlayerCard uses nextSlot instead of the 0/1 toggle. It still goes by seat and never by name, so equal names and prefix names like "Ann"/"Anna" keep their own cards. FinishTurn keeps the rule that no notice follows the last turn, since TurnNumber is still the turn just played. It also needs personCount() > 1, because a lone person playing against the computer is already at the screen. It skips the notice when the next seat is a computer.

Tests should pin down several things. With three or more seats, turns should rotate through every seat and wrap back to the first. At the end of a game with others, each person's score should be offered under their own name in seat order while computer seats are skipped, and the standings should list every player's place and total. For the ready notice: it should appear on a hand-over between two people, not when the next seat is a computer, not with only one person playing, and not after the final turn. The existing solo end, with a place in the top ten or without one, should stay as it was.